The service discovery test between two loopback transports is longer than what it checks. It has its own observer class with a mutex, a condition variable and several accessors, used by only one test. It also has a polling helper that does the same job. Its header comment is wordy, and it pulls in socket and poll headers that it probably no longer needs. I want the test shorter and easier to read. It should still check the same things: availability goes true and then false, all five event bytes arrive in order, and the subscribe and stop subscribe both reach the server.

Today the discovery test waits on what the client hears through an Observer class. Observer registers an availability handler that keeps only changes for `monitor` and hands out an event handler that appends payload bytes. Both handlers write into a shared State guarded by a mutex and notify a condition variable. `wait_for(changes, events)` blocks on that condition variable for up to 20 seconds, and `changes()` and `received()` copy the vectors out under the lock. The same file also has `eventually`, which polls a predicate every few milliseconds for a similar 20 seconds. So the file has two ways to wait for the same kind of thing, and only one test uses the heavier one.

I'll drop Observer and keep what it recorded inside the test that needs it. A small local struct, Heard, holds a mutex, the availability changes and the event bytes. It lives in a shared_ptr because the client's handlers can still run after the test body has moved on, and the old State was shared for the same reason. The handlers capture `heard` by value. A local lambda `seen(changes, events)` wraps `eventually` around a locked check of both sizes, so the waits read `seen(1, 0)`, `seen(1, sent.size())` and `seen(2, 0)`. Without notifications the condition variable is not needed. Polling costs a few milliseconds per wait, which is fine for a test that already depends on multicast timing, and it removes a second waiting mechanism.

One ordering detail: the new availability handler takes the lock first and then checks `service == monitor`. The old one filtered before locking. The result is the same, and the lock is cheap and uncontended. The event handler is now a lambda passed straight to `client.subscribe`, not a function handed out by the observer.

I'll also move where the events are compared. The test compared `observer.received()` against `sent` right after the wait. Now I take the lock once at the end of the test and check `heard->events` against the literal bytes 1, 0, 0, 1, 0, together with `heard->changes` being true then false. The wait `seen(1, sent.size())` already requires all bytes to have arrived before the test unsubscribes. After unsubscribing, any extra event would still show up in the final equality check, so the test stays strict. Holding the lock through the last two EXPECTs is harmless: the server has already been destroyed by then, and the client's handlers take that same mutex themselves.

The header comment shrinks to one sentence: discovery between two transports on loopback, through a multicast group and port of their own. The old comment listed what the tests check, which the test names already say. The socket, inet, poll and unistd includes look unused now, but I need to check the rest of the file before removing them, especially anything in `call` or the later test about a second process on the same address. `condition_variable` can go once Observer is gone. `future`, `mutex` and `optional` stay. The neighbouring transport tests and helpers are being trimmed in the same spirit, with comments shortened and helpers folded in, so this file should match them.

The test should still pin down four things. Nothing is found and calls return `not_available` before the offer. Availability and a successful call follow the offer. The subscriber count on the server goes to 1 and back to 0 around unsubscribe. And after `stop_offer` the client sees exactly the change sequence true, false and the five event bytes in order.